When a folder tree is downloaded and a link inside it leads back to a folder already copied, the local copy gets an empty folder where the link was. Anything browsing or moving the copy sees a hole rather than the link. The site-to-site folder copy also walks the remote tree with its own code, separate from the download's, so the two can drift apart. I want a downloaded tree to show such a link as a local link relative to its own place, so the copy still holds together wherever it is moved. A real local folder already in that spot should be kept. Both folder download and site-to-site copy should walk the remote tree the same way and stop at loops the same way.

Today FolderDownload keeps its own deque of FolderItem. For each folder, copyFolder first calls ensureLocalFolder and noteFolderTime. Only then does it resolve the remote path and check visited_ against that path or the link's target, which linkTargetPath computes. A link back into the tree therefore stops the loop, but only after the local folder has been made, so the link turns into an empty directory. copyEntry skips names that are not plain, queues subfolders along with their link target, and downloads files unless only-newer finds the local one no older. The site-to-site copy has a second hand-written walk in another file.

I am pulling the remote walk out into a shared FolderWalk base that both sides derive from. It owns the work list, the listing, the plain-name check and the loop detection, including the pyftpdlib case where PWD inside a link reports the path through the link. It calls back through startFolder, copyFile and linkIntoCopy, and copyPath(folder) gives the place in the copy. The obvious alternative is to patch the early ensureLocalFolder in copyFolder and leave the site walk alone. That would keep two walks that have to agree on ordering, visited paths and link targets, and they have already diverged.

For the download, startFolder makes the local folder and notes its time. copyFile applies only-newer and calls Download, swallowing CFTPException as before. linkIntoCopy is the new behaviour. I expect the walk to call it instead of startFolder for a link to a folder it has already copied, so no empty folder is made first. It should also hand over a target that is relative to the link's place in the copy, so the copy survives being moved. If something is already at the path, I unlink it and create the symlink, and report "Creating local link … Failed" if either step fails. A directory at that path is the exception. An earlier copy may have put files there, so I keep it and report that. I use statOf without following links so that an existing symlink counts as something to replace, not as a folder to keep.

The site-to-site side cannot make a server link with FTP commands, so its linkIntoCopy only reports that it is skipping the link. Its startFolder and copyFile fill the destination's work list. That side also drops joinRemote in favour of joinRemotePath.

In this file, the FolderItem for uploads loses linkTarget, since only the breadth-first upload walk still uses it. tryList, linkTargetPath, folderLinkTarget, visited_ and work_ go, and so do the includes for algorithm and unordered_set. deque stays for the upload. FolderDownload::copy wraps run and still applies the folder times on the way out of an exception. DownloadFolder builds the top Folder from the remote parent, the name and the local path.

Tests should use a pyftpdlib tree with a folder link pointing at an ancestor. The download has to finish, and the local copy must hold a symlink with a relative target at that spot, not an empty directory. A real local folder left there by an earlier copy must survive with its contents, and a plain file at that spot must be replaced by the link. Only-newer and the skip of unsafe names should still behave as before. Copying the same tree site to site should end and report the skipped link.